The launcher's list of tool windows is written out separately in four places: the start-up code, the launcher's buttons and menu (with a second table of screen-reader names), the all-windows start-up path in main, and the zoom test. Each copy has its own order and fields, so adding or renaming a window means editing all four and hoping they stay in step. I want one shared description of every window that all of these read. Start-up creation order, the button grid, the menu, the accessible names and the tests must behave as they do now.

Today this file keeps its own kChildren table. Each entry pairs a class name with a factory built from Make<Form>. CreateWindows walks that table in start-up order: Enzan, Insuu, Renritu, Niji, Koji, Bibun, Sekibun, Version, Naibun, Junretu, Sigma, Hutei and Renritu3 last. Each window it makes goes through Adopt, which connects a ToolForm's Calculated signal to TBoardHistory::Add so the answer board sees the result. CreateChildWindow does the on-demand equivalent. It matches the name with strcmp, builds TAnswerBoard specially, adopts a tool window, and calls ApplyZoom when ZoomPercent() is not 100. The same thirteen names are repeated in main and in the first-shown test. The launcher has kTools and kButtonNames too, and those are in menu order, not start-up order.

The cause is plain duplication. The fix is one registry of window entries that every caller iterates. Those callers are this file, main's all-windows loop, the test's OpenAll, and the launcher's button and menu loop. The registry naturally follows the launcher's menu order, since that drives the grid and menu. Renritu3 sits fourth there, and the version dialog has no button, so its Button is null and the launcher skips it. I don't want start-up order to silently change to menu order. So each entry carries a StartOrder, and CreateWindows sorts pointers to the entries by it before creating. This depends on the StartOrder values being distinct, because std::sort isn't stable. The factories and Adopt move out of here next to the registry. CreateChildWindow moves out with them and takes the history explicitly. Probably that lets the planned headless --solve path build a window without relying on the main form for the history. Startup then only orders and delegates.

Edge cases need care. Start-up creation will now go through the same CreateChildWindow that applies zoom when ZoomPercent() differs from 100. ApplySavedZoom still runs afterwards, so I need to confirm the zoom in force is still 100 while CreateWindows runs. If it isn't, windows would be scaled twice. I also need to confirm how the answer board fits. It was never in kChildren, so if the registry lists it, start-up would suddenly create it. If it doesn't, CreateChildWindow must still recognise TAnswerBoard by name. kButtonNames also named ExitButton, which no registry entry covers. Its accessible name has to be kept wherever the exit button is built, and that still needs a look.

Beyond this file, the Startup.h declaration of CreateChildWindow goes away in favour of the registry header. The launcher loses kTools and kButtonNames and sets accessible names from the entry. main and the test include the registry instead of their local arrays. The test's failure message indexes Windows() modulo its size, where it used to index kWindows.

For tests, the first-shown comparison should still pass at every zoom. Windows made at start-up and on demand now share one creation path, which makes that comparison more meaningful. I'd also pin down a few things directly. The StartOrder values should be unique and give the old start-up sequence. Every registry class should be creatable by name. Every entry with a button should have a grid cell, a menu caption and a non-empty accessible name. And the launcher's menu order should be unchanged.